Place search in the atlas gets slow when the text is short. A one-letter query matches thousands of places, and every one of them is ranked before the caller keeps only the handful it asked for. That wastes time on each keystroke in an as-you-type search. Search results must stay exactly as they are now: exact name matches first, then higher population, then the stable order. Resolving a place name must still see every candidate, because it depends on the full set of matches.

Today `Atlas::matches` collects every record that matches the text and passes its qualifiers. It then runs a full `std::sort` over all of them: exact matches come first, then larger `population`, then lower index. `Atlas::search` walks that sorted vector and stops once it holds `limit` places. So for a broad prefix the whole candidate set gets fully ordered, even though only the first few entries are ever read.

My plan is to give `matches` a `limit` parameter. When `limit` is smaller than the number found, I `std::partial_sort` only the first `limit` entries and resize the vector to that length. Otherwise I fall back to a plain `std::sort`. I pull the comparator out into a named lambda so both branches share it. It is a strict total order because the index breaks ties, so the top `limit` entries come out in the same order the full sort gave. Keeping the partial sort inside `matches` is better than giving `search` its own sorting: the ordering rule stays in one place. `search` then no longer needs its break check. `resolve` asks for `SIZE_MAX`, so it always takes the full-sort branch and its ambiguity and not-found logic sees exactly what it sees now. The declaration in the header needs the new parameter as well.

Edge cases: a limit of zero gives an empty result. A limit equal to the match count takes the full-sort branch. The cast to `ptrdiff_t` is only reached when `limit` is smaller than `found.size()`, so it cannot overflow. A test should check that `search` with a small limit returns the same prefix as with a large limit. It should also check the exact-before-prefix order and the population order, and that `resolve` still reports ambiguity.